After opening a GEDCOM or a work file, saving or exporting it straight away does not go through as it should. The records just read are not treated as work to save, so Save As Workfile or GEDCOM export directly after a load does not write the family tree the way it does once someone has been added. Users expect a file they have just opened to be saveable and exportable at once: convert a GEDCOM to a work file, reopen it with everyone intact, or export a work file without first touching any record.

Right now, CommitLoad finishes a load by calling ClearWorkState and then setting FirstSite, FirstType and MixedSources. ClearWorkState resets LastIndiv along with the rest of the work state. The existing walk test says so outright: after reading a file, LastIndiv is expected to be 0, commented "read from the file, nobody added since". So however many people the reader placed, the program ends the load looking as if no record is the last one in the work.

That is probably what blocks the save and export paths. They most likely use LastIndiv to judge whether there is anything to write, or how far to write. With LastIndiv at 0, a file that has only been opened looks empty to them, and the person has to add or touch someone before Save As Workfile or Export GEDCOM behaves. I still need to check exactly which checks in the save and export code read LastIndiv.

The smallest fix is in CommitLoad itself. I read g.LastIndiv before ClearWorkState and put it back right after, so LastIndiv stays on the last record read. I could instead change every save and export check to use IndivCount, but that would change what LastIndiv means everywhere else. It would also leave the load as the one place where the read records are not treated as work. Keeping the value across the reset matches the wording I want: the records read are work to save. The walk test then has to expect 5, the last record read in its fixture, with its comment changed to match.

Edge cases. The file should be large, so the progress path and the tables are exercised at a real size, not only on a handful of records. I use a thousand couples with a child each, written with CRLF line ends and some dates. The check must cover the first and last people, not only a count. It must also cover family links, so I look at the husband of the last family and the FAMC of the last child. Anything that reads LastIndiv right after a load, such as the close prompt, may now act differently. The walk test covers that path, so I keep an eye on it.

The new test opens the generated GEDCOM and checks that IndivCount is three times the couples. It then runs Save As Workfile at once and expects the only message to be the "successfully saved" one. Next it starts the program again on the work file and checks the individual and family counts, names for records 1, 2, 3, the last husband and the last child, the last family's husband, and the last child's FAMC. Last, it exports GEDCOM at once and expects the Preferences dialog to be visible, with no further message box beyond the one already answered.